Reading every key of a large JSON object through a keyed container with any-keys (allKeys with AnyCodingKey) should take one walk over the object's keys, not one lookup per key. The result must not change: every distinct key once, in text order, with a repeated key counted only once.

Today allKeys sizes the vector from jsonKeyCount (or entries_->size()) and, for AnyCodingKey, builds each key with storedKey(position). For JSON this probably goes through jsonKey, which maps a position to a field via distinctField. If that mapping scans the fields, reading a big dictionary costs roughly quadratic time. The JSON object already keeps its keys in text order, each marked first if it is the first occurrence. So I want a detail function beside jsonKey that takes those in one pass and appends them to the caller's vector. Filtering on first keeps the rule that a repeated key keeps its first field. I call jsonKeyCount first, both to reserve space and because it probably brings the key list up to date before I walk it.

The non-JSON path can also walk entries_ directly instead of going through positions. The count and reserve now belong only to the typed-key branch, which still uses forEachKey. Tests should check that duplicate keys appear once, at their first position, and that order is kept. They should also check that the existing contents of the passed vector survive, since the function appends, that an empty object gives no keys, and that the entries-backed path gives the same keys as before.